The DATEV export builds the whole data file in memory before anything is written. With many bookings, up to the largest file the format allows, that means one big buffer is held next to the database. The data file should be written out as the bookings are read, while the bytes on disk stay exactly what they are today. The limit on the number of blocks must still be enforced. The data file and its control file should still appear together, or neither should appear when a booking is refused.

Today DataFileBuilder keeps the whole file in bytes_. Finish or Take hands that buffer over, and BlockCount comes from bytes_.size() divided by the block size. The export's BuildExportFiles reserves room for every booking, takes the data string and builds the control file from the block count, and the export then replaces both files. To stream, I give the builder a second constructor that takes a bw::FileSink. Once enough whole blocks have gathered, it writes them to the sink and erases them from its buffer. It always keeps the block still being filled, because that block's padding is not known yet. The other option would be to write each block as it closes, but that means many tiny writes, so I hand over batches of whole blocks instead.

Because part of the file is already gone, every position check has to count handedOver_ plus what is still buffered. That applies to the check that refuses a unit landing past kMaxBlocks, and to the blockCount_ computed in Complete. Otherwise a streamed file could silently pass the limit. Close pads the last block, hands over the rest, and throws logic_error if there is no sink. Finish throws in streaming mode, and Reserve does nothing there. On the export side, the data file is written through a callback, and the control file's callback reads the block count that the data callback captured.

The test should pin down several things. A streamed file must equal the file kept whole for 0, 1, 300 and 5000 units of varying length. For the largest case it should arrive in more than one piece. Take must fail after streaming. Filling a streamed file to exactly kMaxBlocks must refuse one more unit, leave exactly kMaxBlocks blocks of 256 bytes in the sink, and report that block count.